Adding a BLOB from a file fails when the file's path is long. The database keeps the source path in a fixed-width meta field and cuts it there. The code that reads the file then opens that shortened path instead of the real one. A file in a deep directory therefore either cannot be found, or the wrong file gets copied. Adding and replacing a BLOB from disk should read the file at its full path, whatever its length. The stored meta path may stay truncated as it is today. Users with deep folder trees currently cannot store their files at all.

Today `AddData` and `ReplaceData` take a `bool FromFile`. When the item is a `gitBLOB` and that flag is set, they open the source with `MInfo.FilePath.str()` in `TGdbFile::fmRead` mode. They do this before anything is written, so a missing file costs neither an ItemID nor bytes in the data file. `WritePayload` then takes the size from `Source->Size()`, takes the date from `FileModificationDate` on `Source->Path()`, and copies the bytes.

The trouble is that `MInfo.FilePath` is the meta field that gets stored, and that field holds a limited number of characters. The path is probably already cut by the time it lands there. Reading it back as the name of the file to open only works while the path fits. With a longer path, the open fails, or it hits whatever happens to live at the truncated name.

I could widen the meta field, but that changes the record layout on disk. I could also stop cutting the path, but the truncation is part of what gets stored and retrieved. The narrower fix is to pass the real path separately from the meta information. I'm replacing the `bool FromFile` with `const std::string* SourceFile`. A null pointer means the payload comes from `Data`/`DataSize`, as before. A non-null pointer means "open this exact name". This keeps one parameter instead of adding a bool plus a string that could disagree with each other.

The validity check reads naturally as `!SourceFile` where it used to read `!FromFile`. It still rejects negative sizes, and non-zero sizes with a null `Data`, only in the in-memory case. The source is still opened up front in both functions, so the no-cost-on-failure property holds. I'll leave a short comment at each open saying why the meta `FilePath` isn't used, so nobody "simplifies" it back. In the header, both declarations must change the same way. Every caller that passed `true` or `false` needs updating: `false` becomes `nullptr`, and the from-file path, probably `AddBLOB` and any replace-from-file counterpart, passes the address of the full path string it was given. A stray `true` or `false` would not compile, since neither converts implicitly to a pointer, so the compiler will catch every site. The compiler will flag each one.

While I'm in `WritePayload`, I'm dropping the `payloadSize` computation. Both branches computed the same `kMetaSize + DataSize`, and its only use was the second half of the "data file is full" condition. The guard that matters for finding the payload again is `offset > INT32_MAX`, because offsets in the summary are 32-bit, and that guard stays. I still need to look at where `payloadSize` is declared so no unused variable is left behind. Separately, the `isBlob && DataSize > INT32_MAX` "BLOB too large" check is unchanged.

The test should build a directory path clearly longer than the meta field and write a small file under it. It then adds the file via `AddBLOB` and retrieves it. It should check two things. First, the full content comes back, three bytes in this case. Second, the returned `FilePath` equals the first 127 characters of the source path. That pins down both halves of the behaviour: the copy uses the full name, while the stored name is still cut.